The file-type table that drives extraction mixes two kinds of data: fixed facts about each format (label, extension pattern, description, category, which extras it supports) and the user's choice of what to extract. Because the whole table is one mutable global, the settings dialog edits it in place and nothing can say what the built-in choices were. The tests get around this by copying the table at startup, before any case changes it. I want the format facts to be read-only and the user's choices kept apart, with a clean way to reset them to the defaults.

Today `fileTypeTable` is an array of `FileTypeEntry`. Each entry carries `label`, `extensionRegExp`, `description`, `typeId`, `category`, `supported` and the user's `options`. The settings dialog reads `options` to set its check boxes and writes them back in `applyExtractionOptions`. The extraction loop reads `options` for each row. `loadExtractionOptions` overwrites them from stored settings. Nothing else in an entry ever changes, but the whole entry is writable.

The cost shows in the settings dialog test. It keeps a `builtInTypes()` static copy and touches it in `initTestCase` so the copy is taken before any case runs. `init` and `cleanup` then assign the whole table back from that copy. If a future case ran before the copy was taken, or changed the table first, the "defaults" would be wrong and nobody would notice. The defaults are not a thing the program can name. They are only whatever the table held first.

I'll split the data. The fixed format description becomes a const array, `fileFormats`, holding `category`, `supported` and the format `id`. Label, description and extension pattern are reached through accessor functions indexed by row. The user's per-row flags move into their own array, returned by reference from a function. A separate function gives the defaults, so a reset is a plain assignment. I prefer this to keeping one table and adding a const "pristine" copy beside it. A second copy of every label and pattern would just be more to keep in sync, and it would still leave the fixed fields open to writes. Rows stay indexed the same way, 0 to `fileTypeCount`, so the dialog's `membersBoxes`/`commentBoxes` indexing does not change.

Other code has to follow. The dialog builds its rows from `fileFormats[i].category` and reads the flags from the user array, indexing with `size_t(i)`. The extraction loop turns from a range-for over entries into an index loop. While I'm there I'll replace `isSelfExtractingProbe`, which compares `typeId >= FileTypeId::ArcProgram`, with a check that the row's category is `SelfExtractingCategory`. That depends on the id ordering and the category agreeing. I believe they do, but that needs a look at the format list. Mode 2 can use a single all-flags constant in place of ORing the three bits by hand. The query-engine test that checks the table row by row no longer fits the old struct layout and goes away. Registering `FileTypeId` as a metatype there probably lets data-driven cases carry ids.

Behaviour at the edges must not move. Stored values are still masked by `supported` on load, so a ZIP with value 4 loads as 4 and the member-comment box stays off until members are on. The dialog still keeps member comments only when members are checked. Disabled comment boxes still follow `supported`. The stored key is still the category group plus the row's label, so existing settings files keep loading.

In the tests, `init` and `cleanup` reset the user flags to the defaults, and `builtInTypes` goes away. The round-trip case should write every row, check that exactly `fileTypeCount` keys are stored, reset to defaults, reload, and see both the flags and the boxes match what was shown. Cancel must leave ZIP at 7. The tab-layout test should keep checking each row's box sits under the tab for its category, with enabled state taken from `supported`.